Plots that draw thousands of short lines in one colour are slow, because every line goes through its own `Line` call with its own pen and painter call. A cheaper way to draw such a batch is needed. It must give pixel-for-pixel the same image, and the same final `CurrentX`/`CurrentY`, as drawing the lines one at a time.

Today `PictureBox::Line` handles each segment separately. It maps both ends through `pixelAt`, sets up a pen, paints one stroke, and updates `CurrentX` and `CurrentY`. Per-line overhead adds up in the plot code that loops over many segments. I'll declare a bulk entry in the header, taking a vector of `QLineF` and one colour. It snaps ends the same way `Line` does, draws single-pixel lines as points, and hands everything to one `drawLines` call and one `drawPoints` call under a single pen. Horizontal strokes on the same row that overlap or touch can be merged into one span. That is where small pictures with many short lines gain the most. The header needs `<QLineF>` and `<vector>`.

Edge cases:
- An empty input should draw nothing and leave the position as it is.
- A null image still moves the position to the last line's end.
- `DrawWidth` above 1 must still match `Line`, so I need to check that merged spans cover the same square-capped pixels.
- The bulk call must behave the same inside a batch, going through `painterFor`.

The test should compare images, and the final position, from both paths. It should use random lines that are partly off-picture, some of them single-pixel, plus horizontal lines that nest, touch or stand apart. It should run at widths 1 and 2, both in and out of a batch.